Pressing Go on a typed local path checks the disk right on the UI thread. If the path is on a network mount that has gone dead, the whole window freezes until the file system gives up.

Go should still load a path that exists and search the product's site for one that doesn't. The window must stay responsive while that is found out. If the user commits another address before the answer arrives, the stale answer must not navigate.

Two related fixes are also wanted. Go on an unedited address must not be mistaken for new typed text now that the box shows addresses decoded. Focusing the address bar should select the whole address so typing replaces it.

Today `Ac_GoExecute` decides whether uncommitted text exists by comparing `cobAddress.Text()` with `CurrentUrl()`. It then calls `GoTargetOf(Text)` with no path answer, so the file system is consulted synchronously for anything path-like. That synchronous look is the freeze. The comparison is also fragile: the box now displays the address decoded while `CurrentUrl` keeps it as loaded, so the two strings can differ even when the user typed nothing. I'll ask the box instead whether it `ShowsCurrentUrl()`.

For the path question, `GoTargetOf` now takes an optional existence answer and returns `AskDisk` when the text is a local path and the answer is unknown. In `Ac_GoExecute` I first see whether an earlier look-up already knows the path through `PathKindOf`. `Unknown` there means "not known yet", so it leaves `Exists` empty; any other kind gives a definite yes or no. If the target is still `AskDisk`, I hand the path to `LookUpPath` and return.

When the callback fires, it checks that `CurrentUrl()` still equals the captured text, and drops the answer otherwise. In the callback, `Unknown` counts as not found, so the text is searched rather than loaded. The actual navigation moves into a separate `GoTo(Text, Target)` so the immediate path and the deferred path share it.

I could have spawned a thread here or kept the stat with a timeout. The box already owns a probe that caches results and replaces a waiting request, which is exactly the right behaviour when the user presses Go twice. Capturing `this` in the callback is probably fine because the probe belongs to `cobAddress`, a member. Still, I should check that the probe never calls back after the frame is gone.

Tests should pin down the following:
- `GoTargetOf` with no answer yields `AskDisk` for "/tmp/my page.html" and " ~/a.html".
- `true` and `false` map to `Address` and `Search`.
- "~user" and plain hosts never ask the disk.

Finally, `FocusAddressBar` selects the whole region after grabbing focus.